The main window is locked to a single size, 504 by 412. It has no maximize button, and its tab control and every control on the pages have fixed sizes. On a large screen the text boxes and the table stay cramped, and the user cannot enlarge the window to see more of a long link or result.

Make the window resizable and maximizable. The default size should remain the smallest allowed, and the boxes and the table should grow with the window, so the extra space is actually usable.

Today the window constructor calls setFixedSize(kClientWidth, kClientHeight) and leaves out Qt::WindowMaximizeButtonHint. The tab control gets setGeometry(0, 0, 504, 368) plus setFixedSize, and MakeControl pins each page control to its row's geometry in the same way. Every place in the control tables is an absolute position inside a 504×368 tab control. Loosening the window alone would leave a grey margin with nothing in it.

I want a small resize rule, resize_rule.h, that keeps layouts out of the way of the table-driven positions. RememberPlace records each widget's place at the default host size along with which directions it stretches in. The tab control stretches in both directions, and page controls get a stretch chosen by StretchOf(row.kind). FitToHost then re-places the remembered children for the host's current size against the reference size. A QLayout would mean rewriting every absolute row and would risk moving controls at the default size.

MainWindow gets a resizeEvent that fits its own children against kClientWidth×kClientHeight and the tabs' children against kTabsWidth×kTabsHeight. The tab size becomes a pair of constants next to TabPage. Pages add their controls lazily, probably after the window has already been enlarged, so AddControls has to fit the tabs once after creating them. JoinPlaceGroup ties each new control to its page.

The constructor sets the minimum size to the default size and resizes to it, so nothing can shrink below the layout the tables were written for. The layout test drops its checks on the maximum size and on the maximize hint. It keeps the size and minimum size checks. A separate resize test should check that after enlarging, the boxes and the table grow while the buttons keep their size, and that returning to the default size restores the original geometry exactly.